Editing one entry of a profile file is only possible through the path-based writer, which reads, edits and saves the file in one call. The tool file writer needs to set four keys in a file it has already read itself, refusing links or pipes in its place, and then save once. Today it must go through a temporary copy and four separate file updates. I want the entry-editing logic usable on text held in memory. Names no line can hold should be refused before the file is touched, and an edit that changes nothing should not rewrite the file.

Right now WriteEntry validates the section, key and value, then hands a lambda to zel_state::UpdateFile. That lambda splits the bytes into lines, finds the section and entry, and does the edit. It replaces or erases the line, drops a whole section when key is null, or appends a new line. Then it joins the lines back. It returns false when there is nothing to delete, presumably so that UpdateFile leaves the file alone. All of that logic is locked inside a path-based call. Anyone who already holds the file's text has to go back through the file system to edit it.

The tool file writer is the case that forces this. It wants to open the old tool file without following links, read it with a size cap, and set InputType, Target, Description and Command. Then it wants to write the result in one step. With only the path-based writer it cannot do that on the bytes it has just read. It ends up creating a hidden temporary copy, doing four file updates on it, renaming it, and cleaning up the copy and its lock. So I am moving the whole body into a function that takes a std::string by reference, along with the name checks. WriteEntry becomes a thin wrapper around it.

The return value needs a new meaning. In memory, "nothing to delete" is not a failure. Removing a missing section or a missing key leaves the bytes as they were and returns true. The function returns false only when the section, key or value cannot be written as a line at all: a line break, a ']' in the section, an empty or '='-bearing key, or a key starting with '[' or ';'. The tool writer can then chain four calls and treat false as a real error.

WriteEntry still has to refuse bad names before it touches anything. Before, the checks ran ahead of ResolvePath and UpdateFile, so a rejected name never created our profiles folder. I keep that by running the function once on an empty scratch string and returning FALSE if it refuses. That keeps a single copy of the checks, at the cost of one tiny extra edit. Inside the UpdateFile lambda I copy the bytes, run the edit, and report a change only when the bytes differ. That covers the old "nothing to delete" cases. It also skips rewriting when a key is set to the value it already has, which the old code did not avoid. This relies on a false return from the lambda meaning "do not write", which is what the old code already assumed.

The header and newLine strings must live until Join runs, because the Line entries hold views into them. They stay locals of the new function, and the join happens before it returns, so that still holds. The other details carry over unchanged. A last line without an end of line gets "\r\n" before anything is appended. A new key goes after the section's last non-blank line.

Tests should pin down the in-memory behaviour. Other sections and keys, comments and spacing are kept byte for byte. Deleting an absent key or section returns true and leaves the text unchanged. Each kind of invalid name returns false. A trailing line without a line break is terminated before a new section is added. For WriteEntry, a rejected name must not create a file or folder, and writing an unchanged value should leave the file as it was. The tool file writer's use of the new function needs its own tests alongside this.